The download routine decides whether a server honoured a range request, and whether a response brings the archive at all, by reading the status code text as a floating-point number and comparing it to 206 or 200 within a small tolerance. As a result, texts like "206.0", "2.06e2", "+206", "206abc" or "206.00000001" count as a 206. A status code should be exactly three digits, with blanks around it allowed. Any other text should be treated as an unknown status, so a malformed reply is never taken as a ranged or successful one.

Today is_206 and is_success both call vx::leading_number on the status code text and check whether the result lies within 1e-7 of 206 or 200. leading_number reads a leading decimal number with a sign, fraction and exponent, and stops at whatever follows. So "206abc" reads as 206, and so do "+206", "0206"-like spellings, "2.06e2" and "206.0". That makes the ranges decision and the success decision depend on a float reading, when a status is really a small set of digits. The transport probably hands over the code text as the server's status field, and it can contain blanks, or spaces where nothing could be read.

I want a single helper, status_code, that skips blanks, reads digits with parse_count, requires exactly three of them, skips trailing blanks and requires the text to end there. It returns the code, or -1 otherwise. is_206 and is_success then compare integers. I prefer this to tightening the tolerance or checking leading_number's result for being an integer: "206.0" would still pass that check, and so would "+206" and trailing junk, because leading_number never reports where it stopped. The three-digit count also rejects "0206", "2060" and "20" without special cases. Blanks are allowed on both sides, so " 206", "\t200  " and "206 " remain valid, and an all-blank text gives -1.

The edge cases are mostly the nearly-numeric ones: "206.0" fails because the point stops the digits and the text does not end there. The same goes for "206.00000001" and "206.0000001". "2.06e2" stops after one digit. "+206" has no digit at its start after the blanks. "2 06" reads one digit. "204" and "404" are three digits but neither 200 nor 206, so they are neither ranged nor complete. I still need to check that parse_count leaves i at the first non-digit and behaves on an empty run of digits.

For the tests, the fake server gets a status_code override that replaces the "206" or "200" it would otherwise send. One table-driven test runs a download per case over a 3000-byte body. For each case it checks the third status message, which says whether ranges are honoured, and whether the result is complete. For complete cases it also checks that the data equals the body. The table covers the plain codes, the blank-padded ones, the other codes and the texts that only look like numbers.